The campaign test needs to always cover the seeds that once produced a false success. In those runs, a line repeating an acknowledgement near the end stood in for a busy indicator, and the update was reported as good. Those seeds should run by default so the fix stays pinned, but they should not be added when the run count is set explicitly through the environment.

Today the data function builds its rows straight from a loop. The loop starts at the seed taken from TORVEX_CAMPAIGN_SEED, clamped to at least 1, and runs for TORVEX_CAMPAIGN_RUNS rows, or 6 if that variable is unset. Each row is added only if rowRunsHere(true) holds or the runs variable is set. The end-of-write watch in the update code is changing. When a recent reply stands out far above the median, the watch now lasts a full block time limit, and a quiet line clears that doubt. I want regression rows for seeds 5653, 5728 and 6195, which hit this case.

I collect the seeds into a QList first, append the fixed three, and then run the existing filter over every seed, so they are sharded the same way as the others. I append them only when TORVEX_CAMPAIGN_RUNS is unset. An explicit campaign size should mean exactly that many seeds. The three seeds may duplicate rows from a chosen start seed, which would probably give a clash on row names, so that still needs a look. Each test should pin down that no false success is reported for these seeds.